The command line can only reload a database's packaging and port tables with --update PATH. There is no way to see what a reload would change before committing to it, no way to put a table back after a bad reload, and no way to list what has been changed. Add a dry-run preview, an undo that restores each table to how it was before its last change (with the path optional, so the user can pick the database in the file-open dialog), and a newest-first history listing. Each should take PATH separately or as --option=PATH, with the same error messages as today, and all should appear in the help text.

Right now parseCommandLine checks the first argument against a fixed chain. --help and --version are exact matches. --update takes the next argument or the text after "--update=". --help= and --version= are rejected as TakesNoArgument, and anything else is UnknownOption. An empty path under --update is caught by a check after the chain, which reports NeedsPath. The --update handling appears twice, once per spelling, and both rely on the kUpdate constant.

Adding --preview, --undo and --history the same way would mean three more pairs of branches that differ only in name and action. Instead I split the option once at the first '=' into a name and a "joined" flag. Then I look the name up in a small table of path-taking options, where each entry holds its name, its Action, and whether the path may be left out. A new option then costs one table row. The --help=/--version= test reuses the same split and still reports the bare name, as the old substr-to-'=' did. An option not found in the table is still reported in full, so "--foo=bar" keeps its current argument.

Path resolution works like this. A joined option takes everything after the '=', even if that is empty. Otherwise a following argument is used as the path, and used becomes 3. With no following argument, only --undo returns at once, with an empty path. That empty path is how the Undo action's header comment says "pick in the dialog". Every other case with an empty path ends in NeedsPath with the bare name, which covers "--undo=" and an explicit empty argument as well. So a blank path is never read as "ask me" unless the user really gave none. As before, a second argument after a joined option, or a third after a separate one, is an ExtraArgument. The following argument is still taken as the path without checking whether it looks like an option, which is what --update does today.

The header gains Preview, Undo and History in Action and NeedsPathWithoutDisplay in Problem. misuseText needs a case for that new problem, or its switch is incomplete. The parser never produces it, so it is probably raised by the startup code when --undo has no path and no display is available for the dialog; I still need to check that. The usage text gets the three new lines, realigned descriptions, and a closing note that the database keeps each table's rows from before its last change, which is what makes undo possible. Beyond this file, the connection gains a read-only mode for the preview and typed access to the database. The text input gains a size and a SHA-256, probably so the history can record which file a change came from.

Edge cases I want to keep straight: "--help" and "--version" followed by more arguments still fall through to the ExtraArgument check, because used stays 2. "--undo" with nothing after it must not reach that check, so it returns before it. "--update" alone must still give NeedsPath, and it does, because its pathOptional is false.

Tests should cover each of the four options in both spellings, with the expected action and path. They should check that "--undo" alone gives Undo with an empty path, and that "--undo=", "--preview" alone and "--history ''" give NeedsPath naming the bare option. They should also check ExtraArgument after both spellings, "--version=x" giving TakesNoArgument with "--version", and "--foo=bar" giving UnknownOption with the whole string. Finally, misuseText for NeedsPathWithoutDisplay should return the new message, and the usage text should list every option.